The in/out/remaining stock report builds its rows slowly on large books, where there are hundreds of thousands of depot and stock pairs. Each row's values should be copied only once while it is built, so the report stays fast at that size. The output must not change.

Right now inOutRemaining sizes a QVector<QVariant> to 13 entries, which default-constructs them, and then fills each one by index. After that it moves the vector into a DataRow. A braced list would be worse, since it copies every value twice. The shared header is getting a variadic rowValues helper that reserves the count and emplaces each value once. Another report already uses it in place of braced initialiser lists. Using it here removes the default construction followed by an assignment, and it matches the rest of the reports.

The column order has to stay exactly as it is: depot name, depot code, card code, last price, account, card name, in quantity, in amount, out quantity, out amount, remaining, remaining times last price, and the dotted value for the stock. That is thirteen values. Two of them are computed doubles and go into QVariant as doubles, the same as before. A test should check that every column keeps its position and type. It should especially cover the value column and the dotted column, because a reordered argument would still compile.